When a value-loss item is entered on the same day as an activation or a value increase, depreciation for the piece starting that day uses the balances from before the loss. With a one-sum rate, this writes off too much. A piece should start from the balances after all of that day's items, whatever order they are in.

Today processAsset takes the starting balances of each piece from the row that opens it. That is the activation row at start, or a '3'/'D' row, and the code passes its BRUTTO, NETTOSZ and NETTO into splitByYear. The card's items are kept in card order, so an '8' value loss dated the same day can come after that row. Its lowered net is then ignored for the piece that begins that day. With a -1 rate, which writes off the whole remaining net, that gives 1000 instead of 900. I want a helper, endOfDay, that walks forward while the next row has the same DATUM and returns the last one. Both the initial piece and each increase piece take their balances from that row. The start date stays as it is: the opening row's DATUM, plus one day for TIPUS '4'.

A test should cover both cases. An '8' on the activation date should make the piece write off 900. An '3' increase plus an '8' on the same day should make the second-half piece 300. The test should also check that no messages are raised. The comment on items should now point to the card order.